The library's run control only reports progress lines. A caller gets warnings only at the end, in the result, and cannot follow long work while it runs. The command-line tool needs to print warnings as they are found, draw a live status on a terminal, and select the plain kernel for benchmarks, all through the library.

Today RunControl carries a thread count and a progress callback, nothing more. The command-line driver is being moved onto the library's run_analysis. It needs three more things from the control. It must print each warning as the analysis finds it instead of waiting for Result::warnings. It must redraw a status such as "motif 3 of 40, 57%" only when standard error is a terminal. And it must pass its plain_kernel benchmark option through. ProgressLine is changing to take a StatusFn instead of drawing on standard error itself, so the terminal decision moves to the caller.

So I'm adding a warning callback taking a Warning, a status callback taking a string, and a plain_kernel bool defaulting to false. The comments will state the contract. Status is called from another thread, a few times a second, starting two seconds in. It gets "" once the work ends. Every warning passed to the callback also appears in Result::warnings. Each callback is optional, and empty means none.

Tests should check three things. Warnings reach the callback and the result alike. Short work never calls status. Long work ends its status with "".